A shared, borrow-checked cell today can only be built by constructing the value in place. That means an interface cannot hold an implementation that some other code already made, for example a shell's halves returned as owned pointers to a base type. I want a way to wrap such an already-built object in a shared cell. It should keep the same borrow checking across copies, and it should drop the object exactly once when the last handle goes.

Right now `Shared<T>::make` builds a `detail::CellBox<T>` with `std::make_shared`. That places the `BorrowState` and the value together, and the handle aliases a `shared_ptr<T>` onto `box->value`. This only works when T is concrete and built right there. An abstract interface with a derived implementation handed over as `std::unique_ptr<T>` does not fit that scheme. I'll add a second box type that holds the state next to a `unique_ptr<T>`. The aliasing `shared_ptr` then points at the owned object. Destruction still runs through the box, so the derived destructor runs via the virtual base destructor. A null pointer would leave every borrow dangling, so it should be a `fatal` fault and not an empty cell. I take the raw value and state pointers before moving the box into the aliasing constructor.

The test should use a derived type that counts its drops, adopted as the base. It should check that a copy of the cell reads the implementation. It should check that a mutable borrow on one handle makes `try_borrow` fail on the copy. It should check that the object is dropped exactly once after both handles go out of scope. Callers that turn shell results into cells probably need a look afterwards.